A stage the loaded scripts don't define currently starts anyway and only fails when its thread first resumes, with a generic script error, leaving its displays up. It should instead show one box naming the missing function and end the run the way a quit does. It must also not count as reached.

The stage will now check, at construction and on each update, whether the scripts define its function. If they don't, it starts nothing and ends the run. For a watched replay, ending goes through the same path as cancelling playback, back to the ranking. The ranking-screen test that picks row 2 (ST03) relies on the stage actually starting. The test scripts probably don't define the stage 3 function in ex mode, which this entry's run presumably uses. Once the check exists, the test would get a fatal box and an immediate return to the ranking instead of a running replay.

So in that test I'll load a stub Stage3Ex into g_ShootingWorld's Lua before setting decided. The stub yields forever, so the stage stays alive and the replay-watching assertions still hold. I'll assert that the world exists first. I'd rather define the function than loosen the check, because the check is the behaviour being pinned down elsewhere.